When the program runs headless, or is only printing output and exiting early, Ctrl+C or a termination signal gets caught and then ignored, because no event loop ever picks it up. Signals should end those runs normally, and should only defer to a clean shutdown in the GUI.

Right now `main` calls `QuitSignals::catchSignals()` as its very first statement, before the arguments are parsed. Every path after that runs with the handler installed. That includes the early returns that only print and exit, and the `options.headless` branch that hands off to `app::runHeadless`. The handler probably just records the signal or forwards it to an event loop for a graceful quit. Those paths never spin a QApplication event loop, so a SIGINT or SIGTERM is swallowed and the process keeps running.

I want to install the handler only after the headless return and right before constructing `QApplication`. From then on a signal does wait for the event loop, and the event loop ends the program the same way closing the window does. I'll add a comment saying so. The other option is to keep the early install and teach `runHeadless` to poll for the signal. That couples the headless code to this mechanism for no benefit, because default signal behaviour already does the right thing there. I still need to check whether `runHeadless` installs any handling of its own. A test should check that a headless run exits on SIGTERM, and that the GUI still shuts down through the normal close path.